Formatting across the sources has drifted from the project's agreed style. Includes are out of order. Access specifiers sit flush with the class keyword instead of indented. Short function bodies, one-line loops and if/else branches are crammed onto single lines, and some lines run past the column limit. Everything should be brought into one consistent format so diffs stay readable and reviews stop arguing about layout.

In this sampling test file, the fixture header is included before the unit under test, measure/Samplingimp.h. The public, protected and private labels of LambdaThread are flush with the class. Buffer and FillBuffer are each packed onto a single line with their bodies. Other sources show the same pattern: one-line function bodies, single-line for loops and if/else, and declarations or ternaries longer than the limit. None of this changes behaviour. It only makes the code inconsistent.

I plan to apply the formatter's rules uniformly rather than touch files by hand. That means putting the header under test first, then the fixture. Access specifiers get a two-space indent. Function bodies defined outside a class go on their own lines even when short. Loop and branch bodies go on their own lines. Over-long lines wrap with aligned continuation. Doing it everywhere at once keeps later changes free of formatting noise. Since only whitespace and include order move, no new test is needed. The existing suites should build and pass unchanged. Reordering includes could expose a header that relied on something included earlier, so the build is the real check.